In Indonesian text, "CV" is always read out as "commanditaire vennootschap", the limited partnership form of a firm. In job postings and applications, though, "CV" means a résumé. A line such as "Lowongan admin, kirim CV ke kantor" is then read wrongly. In those contexts "CV" should be spelled out letter by letter ("ce ve"). The firm reading should stay where a firm is meant, for example "CV Maju Jaya" or "PT dan CV di Jakarta."

In `stage_abbreviations`, each matched key is looked up in the abbreviation table, first in lower case and then as written. If the reading replaces the key, its text goes in. If the reading is of the Spell kind, `spell_latin(key)` spells the key out. "CV" has a replacing reading, so it always becomes the firm form, and nothing in the surrounding text is consulted. The fix is to let context turn that one replacement into spelling. I want to keep the table entry and the dash handling as they are, and only pick `spell_latin` for "CV" when the sentence is about jobs.

I'll treat "CV" as a résumé when two things hold. The text has to contain a job word: "kirim", "lamaran", "lowongan", "melamar" or "loker". That word must start a word, so the character before it must not be a word character. The second condition is that no capitalised name follows the match. I check this by skipping spaces and tabs, then looking for an uppercase ASCII letter followed by a lowercase one. That second check is needed because "Lowongan di CV Maju Jaya" has a job word but still names a firm.

The job-word test runs on the lower-cased whole text, not a window around the match. That is simple and probably good enough for short listings, though it could misfire in long mixed text. The name check only sees ASCII capitals. Tests should pin down three cases: "kirim CV ke kantor" gives "ce ve", "Lowongan di CV Maju Jaya" keeps the firm reading, and "PT dan CV di Jakarta." with no job word keeps it too.